The buttons generator only draws the main window's tool-bar glyphs, each in a normal and a hot form. The calendar's buttons have no pictures. These are Add, Edit and Delete in English and Danish, plus Reset and Save in Danish, and they show a sign next to a word. The tool should also write these bitmaps into the same Buttons folder, so the calendar's button art comes from one reproducible source. The Danish words, including "Tilføj", must come out correctly. A folder that cannot be written must still end the run with an error.

Today main builds a table of Picture entries, each with a normal name, a hot name and a draw function. For every entry it renders Glyph twice, once with the Normal ink and once with Hot, and saves each as BMP under the folder given on the command line. If a save fails it prints "make_buttons: cannot write" with the path and returns 1. Nothing in the tool produces the calendar's button faces. Whatever the calendar shows on those buttons therefore has no generator behind it. The file names I need follow the pattern add_bt_UK.bmp, edit_bt_DK.bmp and so on.

These buttons are a different kind of picture from the tool-bar glyphs. They carry a word as well as a sign. They have a single state, not a normal and a hot pair. They sit on the button face instead of being keyed on a transparent colour. Glyph is built around one ink and, probably, a transparent background, so routing these through it would bend its purpose. I would rather write a separate drawer that takes a sign and a word. The sign is one of a small set (plus, pencil, cross, a reset arc and a tick), so an enum with a switch is the simplest way to choose it. The drawer makes a 76×22 RGB32 image filled with the face colour 236,233,216. It draws the sign in the Normal line colour at a 2-pixel pen on the left. It then draws the word in bold 12-pixel DejaVu Sans, left-aligned and vertically centred in the strip from x 20 to the right edge.

The list of buttons is plain data: a file name, a sign and a word. The set is the one the calendar needs. Add, Edit and Delete get both UK and DK variants, because the calendar switches language. Reset and Save get only DK files, "Nulstil" and "Gem". The add-appointment dialog already captions its Reset and Save buttons in English, so I am probably right to produce no UK files for those two. The calendar's loading code should be checked to confirm it asks for exactly these names.

The save path is now needed in two loops. I will pull the folder join, the BMP save and the error message into one lambda that returns whether it succeeded. Both loops then return 1 on the first failure, exactly as the glyph loop does today. That keeps the message text and the exit code the same, and the glyph loop just becomes shorter. The comment at the top of the file should also say that it writes the calendar's labelled buttons.

There are two edge cases. First, "Tilføj" contains a non-ASCII letter, and the source literals are UTF-8, so the word must be converted with QString::fromUtf8 instead of relying on an implicit conversion. Otherwise the ø could come out garbled. Second, the text area is only 56 pixels wide. "Rediger", "Nulstil" and "Delete" in bold 12-pixel type are the longest words, and they need to be checked to see that they are not clipped. If DejaVu Sans is missing, Qt substitutes another font, and the widths may change. The reset arc and its small tick are drawn by hand and are worth a visual check at this size.

A test should run the tool on a temporary folder. It should confirm that every tool-bar pair and all eight calendar files exist and load as 76×22 images. It should check that the Danish files differ from the UK ones. It should also check that an unwritable folder makes the tool exit with 1 and print the cannot-write message.